The tests that build a throwaway installation folder still reach into TSystemConfigHandler to set the application root and to ask where the Config, Pelvar and Project folders live. The install-folder layout is now owned by its own place in core/config, and the tests should go through it directly instead of through the system-config class. This matters because the fixtures only need folder paths, not config loading. Keeping them tied to the handler's static path API couples every fixture to that class and leaves two ways to ask the same question. The tests' behaviour and the folders they create should not change.

Today each test fixture that fakes an installation calls TSystemConfigHandler::SetAppPath with a temporary folder. It then asks TSystemConfigHandler::GetConfigPath and GetPelvarPath (or GetProjectPath) where to create directories and drop configs.xml, SCF/SEF files or CardModels.dll. On teardown it resets the app path to an empty QString. The monitor-setting dialog tests in this file follow that pattern in the Installation helper's constructor and destructor. They also use it in three places: the test that checks DescriptionFileName stays inside the config folder, the test that writes refused RTF descriptions, and the 768-pixel-screen test that copies the shipped MA2 and parms descriptions into the config folder.

These paths describe the install layout, not system configuration. The project has a home for them in core/config/InstallFolders.h, with SetAppPath, ConfigPath, PelvarPath and ProjectPath. So the need is to move the callers over, so the fixtures depend on the folder layout alone. I keep the TSystemConfigHandler include because the fixture still builds a TSystemConfigHandler through mConfig and hands it to the dialog via Config(); only the static path calls move.

I could leave the old static wrappers in place and change nothing in the tests. That would keep two names for one piece of state, and the fixtures would keep reaching through a class they use only for paths. A direct rename at each call site is mechanical and keeps the tests readable. The same swap is needed in the other fixtures that build installations: the SCFBinaryFile tests, the colony manager tests, the transport/link tests, the project database tests and the shared Installation header that sets up Project/. I am doing all of those together so no test still goes through the handler for paths.

Edge cases are mostly about order and shared state. SetAppPath has to run before the handler is built, because it reads configs.xml and the Pelvar folder from those paths; the card-model handler here is built from a fixed DORVESSA_DATA_DIR path. Resetting to an empty QString in the destructor has to stay, so one test's temp folder doesn't leak into the next. I am assuming InstallFolders' getters return paths with a trailing separator, as the old getters did. The code appends file names like "configs.xml" and "MA2_en.rtf" straight on, so it relies on that. I still need to confirm it in InstallFolders.

Production code that used the TSystemConfigHandler getters probably needs the same treatment or a forwarding shim. That is outside this file and still needs a look. If the old statics are removed, anything still calling them will fail to compile, which is a useful check.

No new test is needed, since behaviour is unchanged; the existing tests are the check. DescriptionFileNamesStayInsideTheConfigFolder should still expect MA2 with "en" to map to the config folder plus "MA2_en.rtf", and should still keep hostile model names like "../MA2" or "C:x" inside it. The refused-RTF test and the screen-fit test should still find their files where the dialog looks. That shows the dialog and the fixture agree on the same config folder through the new API.